When a package is installed and one of its descriptors fails (it cannot be read, or its ID is already installed), the manager deletes that descriptor's folder if this installation created it. If entries from the same package that sit in that folder or below it were already added, they stay in the collection and in the tree, pointing at files that no longer exist. The installer should drop those entries and their nodes too, so the list matches what is on disk. This should work in every manager that installs packages.

In subInstall each descriptor folder the package lists goes through AddEntry in turn. On a failure the code deletes the descriptor's folder with DeleteFolder, but only when the top folder was created by this installation. It then reports with badPackage and either continues or, for a duplicate ID, returns. Nothing tracks what earlier iterations already added. So if a nested folder's descriptor loads first and its parent's descriptor fails later, the parent folder is deleted with the nested one inside it, while the nested entry and its "K" node stay listed. The local int named added also gets in the way of a list by that name, so I'll rename it to result.

I'll keep a list of pairs, the entry ID and its folder without a trailing slash, and append to it after each successful AddEntry. After a deletion a small lambda walks that list backwards, so removeAt is safe. It matches folders equal to the deleted one or starting with it plus a trailing slash, so a sibling like "AB" is not caught by "A". For each match it calls RemoveEntry and deletes the node, and a missing node is harmless to delete. Then it calls NodeClick on the current item, because the selected node may be gone and the button state must follow. I'll call this only where DeleteFolder is called; when nothing is deleted, nothing is lost. RemoveEntry needs to be a virtual on the package manager, with an implementation in each manager. The theme manager removes the entry from its collection, and the add-in manager probably needs the same, which still needs a look.

A test should install a package whose nested descriptor is valid and whose enclosing descriptor fails, in both managers. It should then check that the folder is gone, the nested ID is not in the collection, and no node for it is listed.